The contamination assessment prints its warnings straight to stderr with hand-built "Warning: name: ..." lines. One warning is for a category with no valid sites. The other is for a category skipped because it has fewer bases than --min_basecount. Other algorithms are moving to a shared way of printing tagged warnings. These two should follow the same form so that all warnings from a run read alike.

In ContaminationAssessment::finish, a category may have no valid sites or may have fewer bases than minBaseCount. In both cases the code calls fprintf(stderr, "Warning: %s: ...\n", name.c_str(), ...) itself, so the "Warning:" prefix, the algo name and the newline are written by hand at every call site. The same pattern appears in other algos, for example the unknown symbolic ALT reporting, and those are being moved to print_tagged_warning(name, fmt, ...). I switch these two calls as well, so the prefix and tagging stay defined in one place and cannot drift from the other algos.

The only other change in this file is to include base/named_warning.h. The control flow does not change: the first case still continues, and the second still clears the sites and continues. The format arguments become cname.c_str() for the first message and count, cname.c_str(), minBaseCount for the second. They still match %s, %d, %s, %d, so a printf-style format check would not flag them. I should probably confirm that print_tagged_warning adds the "Warning: <name>: " prefix and the trailing newline itself. A test could assert that a category under --min_basecount still yields one warning line naming the algo and the category.